The application can't be told on its command line to join the bus network at startup. The only way to connect is to open the port from the window by hand. Scripted launches and shortcuts need a command-line switch so the application connects to the network right away.

Today parseAppOptions registers help, version, a port option that applies only to the current run, and positional file arguments. It fills AppOptions with the port and the absolute paths of the files. Nothing on the command line can ask for a connection. I'll add a plain boolean switch, "connect", with a translated description in the same style as the others. I'll store parser.isSet(connect) in a new AppOptions::connect field. Making it a flag rather than a valued option fits its meaning: the port already has its own option, so a user can combine --port with --connect instead of having one option carry two meanings.

Beyond this parser, AppOptions needs the new field with a false default. Something at startup has to act on it, probably by calling the window's new openPort path once the window exists. That still needs a look, because closing is refused while a connection is in progress. A test should check that the field is false when the switch is absent and true when it is present. It should also check that port and file parsing still work alongside the switch.